Publishing a page for the website now produces only the page and its pictures. The page's file name always comes from the document's file name, and nobody can choose the title or tell it the site's address. A post that links to the page gets no preview picture, and the page does not know how big its pictures are. I want publishing to use the title, page name and site address the user chooses. The site address should be remembered for next time. The folder should also include a drawn preview picture of the page, so links to it show properly when shared.

Right now `WriteWebsiteFolder` takes the raw page text, the document's file name, the picture folders and the demo deck as a separate path. It derives the page name with `WebsitePageName(documentFileName)` and builds the final page with `WebsitePageText(pageText, PageName)`. It then searches that built page for picture references and writes the page file into the building folder. The allowed source folders are the page folder, the card folder and `demoDeck`. The caller has no way to pass a title, a site address, a background or a preview image, and the page never learns its pictures' sizes.

What the page needs now is more than a name, so I'll pass a `TWebsitePage` (page name, title, background, picture sizes, site URL) in place of the file name. The callers build it: the window from what the user answers in `AskWebsitePage`, the command line from the request's page name, title and site URL. The writer then only publishes what it is told. The demo deck is already one of `TPictureFolders`, so I'll read it from `pictureFolders.Demo` and drop the extra parameter.

The picture sizes can only be known after `FindPictures` has resolved each reference to a source file, so the writer fills `page.PictureSizes` itself. It does this with `QImageReader` on each found picture's source, before it renders the text. A picture that cannot be read simply gets no size; that is not a failure. This is also why I'll look for references in the shown text rather than in the rendered page. The rendered page depends on the sizes, and it may well gain references of its own, such as the preview picture, which must not be searched for among the user's folders.

The page name is now user input, so it needs checking. It must not be blank, and it must be a bare file name: no slash or backslash, and not "." or "..". It also must not collide with the preview picture's name, or one file would overwrite the other. I'll put that check in `WebsitePageNameRefusal` so the callers can run it, together with `WebsiteFolderRefusal`, before they spend time drawing the preview. The writer runs both checks again so it stays correct on its own. The preview is written with the public file mode beside the page. Its failure message is prefixed with its file name, so the user can tell it from a page-write failure. An empty `previewPng` means no preview file, and that is the header's default.

The remembered site address lives under a `SiteUrl` key through `ViewerSettings`, in the given INI file or in the user's own settings when none is given. It is trimmed when stored. In `TForm1::PublishForWebsite`, the window now reads the shown page text, asks the user, stores the address, and checks the folder and the name. It then waits in an event loop while `PageExport::DrawPreview` draws, holding incoming arrivals until the write is done. `PublishPage` does the same drawing through a callback. `WebsitePage.h` has to offer the struct and the new `WebsitePageText` signature, and those still need a look.

Tests should pin down each refusal from `WebsitePageNameRefusal`, including the name equal to the preview's and a whitespace-only name. They should check that the preview file appears with public permissions when bytes are given and is absent when they are empty. A readable picture's size should reach the page while an unreadable one gets none. The search for pictures should run over the shown text. Pictures from the demo folder should be accepted through `pictureFolders.Demo`. Storing and reading the site URL through a temporary INI file should round-trip with the value trimmed.